Two Monitoring tests, APausedWriterNeverPushesAWholeVersionOut and AFileWrittenWithoutEndIsBackedUpAtABoundedInterval, open with the same boilerplate. Each starts a monitor that keeps one older copy with a 5-second pass, then writes a first whole version of a file, reports it as added and written, waits out a pass and checks that the copy matches. The duplication hides what each test is actually about, and more tests of the older-copy behaviour would copy it again. I want that shared start stated once and the two tests to read only as their own scenarios, with unchanged behaviour.

Both tests repeat the same steps. They call AddMonitor, set Watchdog.Monitor(0).RetainBak to 1 and assert that StartMonitoring(5) succeeds. Then they write a first version with WriteFileBytes, Emit a waAdded and a waWritten event for the bare name, run Seconds(5), and assert that the destination copy under Dest + Source holds the bytes. Only the file name and the content differ: doc.txt with the multi-line version A, and app.log with "whole\n". What each test really checks comes after this, with a writer that pauses, or a writer that appends without end while the older copy has to stay the last whole version.

I'll give the fixture two small protected helpers next to Pending and Seconds. One starts the monitor that keeps one older copy. The other takes a name relative to Source plus the data, writes the file, emits both events, lets one periodic pass run and asserts the copy. In the second helper I'll wait Seconds(Watchdog.TimeCount()) rather than a literal 5. That way the wait follows the monitor's actual countdown and does not repeat the interval given at start. I need to confirm that TimeCount reports the seconds left until the next pass, and not something like elapsed time. If it does, the wait stays at 5 for these tests. Helpers are the lighter choice here. A separate fixture subclass with a SetUp would be the other way, but it would split the Monitoring suite for only two tests, and the file name and content still vary per test.

One edge case comes with moving ASSERTs into void helpers. A fatal assertion failure in a gtest helper only returns from the helper, not from the test. If StartMonitoring fails or the first copy is wrong, the test body keeps going, for example into opening the QFile writer. The helper's failure still marks the test failed, and the first message to read is the one from the helper. I accept that for test code, and the test could check HasFatalFailure later if the noise gets in the way. The tests keep their own File, Copy and Older paths, since the later steps still need them.

No production code changes, and no new test is needed. The refactor is right if both tests pass exactly as before and still assert the first whole copy before the writer starts. Any later test of older-copy behaviour can then open with the same two calls.